The calculator has no tax keys. Users who add or strip sales tax must work out the rate by hand, and there is no grand total key either. Add TAX+ and TAX- keys at a rate the user sets under Settings, plus a GT key. Tape edits and replays must give back the same tax lines.

Today CCalculator has key handlers such as onPercent, onMemoryRecall and onMarkUpDown, but nothing for tax or a grand total. I plan onTaxPlus and onTaxMinus, which read the Tax Rate setting, and have both route through applyTax. applyTax takes the key id, the rate and the amount line's comment. The recalculator replays a tax step by passing the rate that the tax line below names, falling back to the setting, together with the stored comment. Because of this, applyTax can't read the setting itself. Otherwise changing the setting would silently refigure old tapes. I also add onGrandTotal. The replay logic treats its value after X or ÷ the way it treats MR's value.

The tax line needs the rate printed in a note, so I add rateText next to intText. It prints two decimals, or every digit the rate has when two decimals would change it, so 8.25 and 8.375 both round-trip. The rest of the change touches several places: the settings field, the menu entry and dialog, the command strings, the token usage text, and a grand total comparison in the replay check. Tests should check that rateText shows 8 as "8.00" and keeps 8.375 exact. They should also check that replay gives the noted rate precedence over a changed setting, and that a replay of GT reproduces the operand it supplied.